Backup and restore of the data database can go wrong today. A journal left beside the data file by a writer that died can be played into a freshly placed copy. A damaged or foreign database can be restored or backed up without complaint. A restore that is killed midway leaves stray copies in the data folder. The data should stay whole, and the user should be told which file is damaged.

Today CompactaEmNovo only removes a leftover `novo` and compacts; it promises that the original stays as it is, but nothing refuses a damaged source. The copy is then swapped into place with no regard for a journal that a dead writer left beside the old file. SQLite would treat that journal as belonging to whatever file now has that name and roll it into the new copy. So, before any replace, I want the old file opened alone and closed, so its journal is rolled back. If that fails, I throw DaoError rather than replace blindly. DaoInUse has to pass through so the caller can say the files are in use. Restore also needs a fixed staging name in the data folder. The restored file must be checked against our schema, and one holding a trigger or view, or missing a table or field, is refused with DaoDamaged.

Sweeping leftovers must happen only under a folder lock. Another workstation may be mid-restore with its own copy. The sweep should match the hidden temporary names, including those an earlier version left for DADOS32.MDB, and skip a missing or read-only folder silently. Tests should damage a filled database and expect the file to be named without being backed up, and keep the other station's copy.